Every token arriving at a join node has its memory keys worked out more than once: once to file it in (or take it out of) its own memory, and again to probe the opposite memory. Keying is on the hot path of every activation, so the duplicate work costs throughput. The node should compute a token's keys only once per activation, with join results unchanged.

Right now `TIETokenTree::Add` computes `KeysOf(*token)` itself, and `Take` uses `KeyOf(token)`. Then `TJoinNode::JoinLeft` and `JoinRight` compute `LeftKeys` or `RightKeys` again for the probe. For a join that is not chained, the keys a token is stored under in its own memory are the same keys its matches are probed with, so the second computation is wasted. I plan to add overloads of `Add` and `Take` that take precomputed `TTokenKeys`, and keep the old signatures as thin wrappers that call `KeysOf`. `LeftActivate` and `RightActivate` then compute the keys once and pass them both to the memory and to `JoinLeft`/`JoinRight` as an `own` argument. I prefer this to caching keys inside the token, which would add state to every token.

Chained joins probe with different keys, so under `FChained` the join must still call `LeftKeys`/`RightKeys`. The `Inexact` flag travels in the keys, so `FInexactSeen` keeps being set. I still need to confirm that `KeysOf(token).Key` matches the old `KeyOf(token)` for `Take`. The negated paths need no keys passed. Tests should cover add and remove through both chained and unchained joins, on both sides, checking that the output tokens are unchanged.